When a capture's files are written ahead, each file is packed from the picture separately. A file of full-width rows and the composite that covers the same rows therefore pack those pixels into bitmap bytes twice. That is wasted work on the two background threads, at the moment a large capture lands. I want the ahead-writing of full-width parts to cost about one pass over the picture. The files on disk must stay exactly what is written today, byte for byte. Parts narrower than the picture, and pictures not in 32-bit RGB, must keep working as they do now.

Today `CaptureFiles::Ahead` starts two threads. One takes files from the front of the list and one from the back until they meet. Each calls `WriteInto` with `Part(entry->part)`, an image sharing the picture's bytes, and `WriteBitmap` turns that part into 24-bit rows. Every file therefore converts its own pixels. When the rows files and the composite cover the same picture, each pixel is converted at least twice, and the composite, the largest file, is one of them.

A bitmap file stores rows bottom up, three bytes a pixel, padded to four. I can pack the whole picture once into one buffer laid out the way the file of the whole picture holds it. Then any part with x at 0 and the full width is just a contiguous run of that buffer. The run starts at (height − 1 − part.bottom()) rows, because its last row comes first in the file. Writing such a file needs only the header and one run of bytes. I will add a `WritePackedBitmap` for that, plus `PackBitmapRows` and a `BitmapRowBytes` helper. The padding formula now repeats in several places (`WriteBitmap`, the BMP limit in `MostPictureRows`, `BitmapBands::Start`), so those should use the helper too. `WritePackedBitmap` should write in pieces rather than one huge write, so the kernel is not pushed into building huge pages for the file cache.

The packing splits naturally between the two threads. Each packs half the rows, and they wait on a `std::barrier` of two before writing anything, since any file may need rows from either half. I considered having one thread pack while the other waits, but that wastes a core at exactly the busy moment. Packing lazily per file gives no saving at all. `WriteInto` becomes a template taking a writing callable, so the flush-and-cancel handling stays in one place. The old image overload becomes a thin wrapper over it.

There are several edge cases. The buffer is made only if some file is of full rows and the picture is already `Format_RGB32`. Other formats go through `WriteBitmap`'s conversion as before, with no buffer. The allocation uses `new (std::nothrow)`, so low memory just falls back to per-file writing. The barrier is only reached when `packed` is set, and both threads see the same pointer, so neither waits alone. Parts that are narrower or offset stay on `WriteInto` with `Part`. Resolution comes from `Part(part)` so dots per metre match what `WriteBitmap` would write. With an odd height the back thread takes one row more. The padding bytes must be zeroed explicitly, because the buffer is not initialised.

One thing I still need to check is that `WriteBitmap`'s size guard has an equivalent here. `MostPictureRows` probably keeps shots within limits, but I should confirm it.

The test should use a width whose rows need padding, such as 301 pixels giving 903 bytes plus one. The height should put the meeting point of the two halves inside a part, such as 97 rows, so both halves' rows land in one file. Each file should then compare byte for byte with `WriteBitmap` output. A further case with one part narrower than the picture should check that mixed lists still produce correct files alongside the packed ones.